The DataSource navigation methods (first, last, next, prior, moveTo, locate) sometimes fail to emit currentChanged after the cursor actually moves. Whether the signal fires seems to depend on the compiler or build, so views bound to the data source can show a stale current row. Each of these methods should compare the row before the move with the row after it, and emit currentChanged exactly when the row differs. This needs to hold on every compiler, because consumers rely on the signal to stay in sync with the cursor.

Every navigation method passes two arguments to moved(int before, bool result): m_query->currentRow() and the result of the navigation call, for example m_query->next(). moved then compares before with the current row and emits currentChanged if they differ. The bug is that C++ leaves the order of evaluation of function arguments unspecified. If the navigation call runs first, "before" already holds the new row, the comparison sees no change, and the signal is lost. That explains why the behaviour varies by compiler and optimisation level. last, next, moveTo and locate also compare fetchedCount before and after to emit rowsFetched. That part reads fetchedCount into a local before the move, so it is unaffected.

The fix is to capture currentRow into a local const int before any call that moves the cursor, and then pass that local to moved. For first and prior, this means splitting the short-circuit form `m_query && moved(...)` into an explicit null check that returns false, followed by the capture. Their behaviour with a null m_query stays the same. I keep moved's signature as it is rather than having it take a functor or do the navigation itself. The change stays small that way, and I'll add a comment on moved so later callers don't go back to the one-line form.

A test should move the cursor with each method on a query with several rows and assert that currentChanged is emitted exactly once, carrying the new row. It should also check that no emission happens when the move leaves the row unchanged, such as prior at the first row or first when already there. It would also help to check that rowsFetched still fires when last or moveTo fetches more rows.